The plug-in tells hosts that parameter 11 can be automated. Parameter 11 is an unnamed second entry for the delay time and sets the same value as parameter 9. A host that offers both shows two lanes fighting over one setting, and one of those lanes has no name. Hosts should no longer be offered 11. Old sessions that already automate 11 must still play.

At present the parameter table marks every entry as automatable, including index 11, the nameless alias of delayTimeParameter. So effCanBeAutomated answers 1 for indices 0 through 18. A comment on canParameterBeAutomated justifies this by saying the delay-time box sends 11. I want to keep the alias entry and its scale so that setParameter on 11 still reaches the delay time, which keeps old automation working. Only its automatable flag becomes false. Dropping the alias altogether would break sessions that recorded 11, so I leave it in place.

The header comment and the table comment both need rewording to give the new reason. In this test of the shipped plug-in, the effCanBeAutomated loop should expect 1 only for index 0 up to but not including 19 with 11 excluded, and 0 everywhere else, including -1 and 19. That pins 11 as the single exception. The host-answers test needs the same exclusion.